A production station flashes every matching board that shows up on the bus, so `--device` cannot limit it to one port or one serial number. The station should take only the boards `--device` chooses and treat the rest as if they were not plugged in. That way several stations, or a station and other work, can share a host without fighting over boards.

Right now RunStation builds a Station, and its Watch puts every target that FindGangTargets returns into the present map, keyed by SelectorOf(path). Every board in that map gets a port and a thread. The session is gaining Selects(target), which matches a selector or "serial:TEXT" exactly. The cleanest route is for RunStation to take a predicate, a std::function over GangTarget, and not a selector string. That keeps the station free of selector and serial parsing, and the caller just passes the session's Selects. An empty function means every board, and giving it as the default keeps existing callers working.

The filter belongs in Watch, before the present map is built. A rejected board then looks absent, so its port entry gets erased once no run is active, just like an unplugged board. The Station copies the filter and stores it as a member, because the copy has to last for the whole run.

A test should plug in two boards, accept only one, and check that only that one is judged. It should also check that an empty filter still takes both.